When a name is looked up in an image folder and is not there, the lower image asks the store again on every lookup, even after that folder's listing has been read. A run that keeps probing for names that don't exist pays a store round trip each time, and misses are never remembered because they are unbounded. Once a folder's listing is in hand, it already says which names are absent. Those lookups should be answered from it, with no change in results.

Today StatEntry looks the name up in the folder's `names` map. On a miss it calls `store_->StatEntry` and keeps the result only when it is neither a passing error nor ENOENT. Misses are left out on purpose, because a run can ask for countless absent names. The effect is that every absent name costs a store call every time, although the folder may already hold its `listing`. I don't want to cache misses per name. Instead, the listing itself can answer a miss. Sorting a vector of `string_view` into the listed names once, at the first miss after the listing exists, and then binary-searching it keeps the memory bounded by the listing. That matches how `matches` is built lazily with a `matchesMade` flag. I report the sorted size through `Counted`, as other caches do.

The edge cases decide when the listing must not be trusted. With no listing yet, we ask the host. An empty name, ".", "..", or anything containing '/' is never in a listing but can still resolve on the host, so those must fall through to the store. The string_views point into `folder.listing`. I need to check that the listing is never replaced or cleared while `sorted` lives, and that this all runs under the mutex like `ListLocked`. The declaration belongs next to `ListLocked` in the header.

A test should read a folder's listing and then stat an absent name. It should return ENOENT without reaching the store. A listed name and names like ".." should still reach the store.